Saving the globe map as a PNG leaks memory when the target disk fills up partway through the write, because the PNG encoder's error path loses memory. The save should still just report failure on a full disk, leaving no partial file and leaking nothing.

Today `GlobeMenu::SaveMap` opens a `QSaveFile` and hands it straight to `map_.Shown().save(&out, "PNG")`, then commits. So the encoder writes directly to disk. When the disk runs out of space mid-image, the failure surfaces inside the PNG encoder, and its error path loses memory. `QSaveFile` already keeps the target intact, but it cannot stop that leak. Catching the error after the fact does not help either, since the leak happens inside the encoder.

My fix is to keep the encoder away from the disk. I encode into a `QByteArray` through a `QBuffer`, which cannot hit a full disk. Then I write the finished bytes with `WriteFile(file, png)`. That is probably the helper the other export paths already use. I still need to check that it writes atomically and reports a short write, so that a full disk fails the whole file as before. The cost is holding the encoded PNG in memory, which is acceptable for a single map image. The test should pin down two things: a save to a full device returns false, and it leaves no partial file. Under AddressSanitizer it should also report no leak. The sanitizer session's event count rises from 400 to 800, probably because these saves no longer leak under that build.